The app's models each start background work on their own, mostly on the shared global thread pool, so scans and removals from different screens compete with no central control. Every model should instead run its background work on pools owned by the application and handed to it.

AppModels today builds the cleanup, large files, space map, duplicates, uninstaller and startup models from just Exclusions and RemovalCenter. The factories newPerformance, newPhotos, newPrivacy, newDevTools and newUpdater also have nothing to give their models for scheduling. StartupModel, for example, calls QtConcurrent::run with no pool, and its Scans runner has no pool either. I want a Pools object that the application owns. AppModels takes it by reference, like the other two services, passes it into every model constructor, and keeps it as m_pools so the lazy factories can pass it on as well. I keep a reference rather than making AppModels own the pools, so the pools can outlive the models, and I note that in the constructor comment.

Every model constructor changes, along with the Scans and runner code that now takes a QThreadPool. Startup removal moves to pools.scans(). The run service in Startup and Uninstaller switches to ToolRunner::runPlain, which goes along with this. I should check that a test for StartupModel sees both scans and removal land on the pool it was given.